The scrollbar geometry code turns scroll parts into WM_VSCROLL/WM_HSCROLL codes by returning bare numbers 0–3, with the SB_ names only written in comments. This is fragile and hard to check against the rest of the controls code. The mapping should use the real SB_ constants so the two stay in step.

Today scrollCodeOf maps ScrollPart::LineUp, LineDown and PageUp to 0, 1 and 2, and everything else to 3. The comment on each case names the SB_ code the number is meant to be. The values are probably right, but nothing enforces it. If the controls header defines those codes differently, or someone edits one side, the scrollbar would send the wrong code and nothing would notice. The file does not include the header that defines SB_LINEUP and the others, which is probably why literals were used in the first place.

My fix is to include platform/user/controls/controls.h and return SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN directly. The default branch still covers every other part as SB_PAGEDOWN, so the behaviour stays the same. I need to check that including controls.h creates no circular include with scrollbar_geometry.h. A small test mapping each part to its SB_ constant would lock the mapping in.